The document's item preview and item result pages are built by a separate item-pages layer that the document only forwards to. I want the document to assemble these pages itself from the item lookup and the preview and evaluate machinery, with visible output kept the same. Today nothing checks the document's own pages against a real fixture. They need coverage for a missing item, case-sensitive idents, a missing or nested resprocessing block, duplicate idents, and the actual form and score text. Without that, moving this work could silently change what users see in the browser.

Right now `GetItemPreviewHtml` and `GetItemResultHtml` hand `qtiDocument`, the ident, `itemBaseUrl`, the host and the UTF-8 flag straight to `ItemPreviewHtml` and `ItemResultHtml` from the item-pages header. The document therefore has no say in the hidden `itemident` field or the error texts. The corpus runner calls the same two functions. I want the document to own the framing: write the hidden field with apostrophes escaped, look the item up with `FindItemByAddress`, and then either preview it or evaluate the posted form against its XML. That leaves the intermediate layer with nothing to do. The corpus runner can call the lookup and the preview/evaluate entry points directly. It only has to return the fragments `WalkItems` searches for.

I prefer doing this in the document over extending the old helpers because the lookup, the resprocessing check and the base location are all document concerns. The base location is `itemBaseUrl` plus a slash, and a small private helper can provide it. While I am in the class I also give the members I touch a trailing underscore, such as `host_`, `pathName_` and `views_`. Every use in the class has to follow those renames.

The result page needs its own check. If the item has no resprocessing child, the page says "ERROR - resprocessing block of item … was not found!" and never evaluates. I use `FindChild`, so only a direct child counts, and a resprocessing element nested deeper must produce the same error. A missing item gives "ERROR - item … was not found!" on both pages. In every case the hidden field comes first, even before the error text.

Since the existing tests use the pages fixture, I will add a test class over the response fixture's `items.xml`. The fixture needs a single-choice item `q1`, an item without resprocessing, one whose resprocessing sits deeper than a direct child, and two items sharing the ident `dup`. The test should compare whole strings with EXPECT_EQ, not check for substrings, so that any drift in the framing shows up. For `q1` I build the expected form with a helper, because the form on the preview and on the result page differs only in whether each radio button carries " disabled". The form also has to show the picture resolved against the fixture folder, the shuffle and rcode fields, and the respidents field.

The cases I want pinned down are these: an ident missing on both pages, "Q1" not matching "q1", missing resprocessing, nested resprocessing, the plain preview, and the result with an empty form body giving "No." and "SCORE = 0". For the duplicate ident, the page must pick the first matching item, which is the one with the FIRST outcome. Each case gets a SCOPED_TRACE so a failure names itself.